The measurement-preview benchmark times a whole basal-area change for a dense young stand. That covers the stem counts, the sample build, the dot map, the means line and both charts. Nothing shows how much of that time is the sample placement that every sample build has to do anyway. Without that floor, nobody can tell how much drawing and chart work remains to be cut, or whether the preview is already close to its minimum. I want a companion measurement of just the placement, run on the same stems and grouping as the preview, so the two numbers can be compared directly.

Today BM_MeasurementPreview does all its setup inline. It calls EnsureWindows, takes MeasForm, sets IsNewStand, activates the form, picks development class 5 in ComboBox10, applies that layout and enters a dense measurement of state.range(0) stems. Its loop then times ComboBox1Change, which is the full preview. Elsewhere the chart and dot drawing are being made cheaper: SetBars only updates values when labels and colours are unchanged, and the dots are drawn with stamps. The thinning and selection benchmarks are also gaining "floor" companions. The preview needs the same thing: a measurement of the part no rendering work can remove, which is PlaceSampleTrees.

I'll move the setup into a helper, ShowDenseMeasurement(stems), that returns the window. Both benchmarks can then share the exact same state. A bare call to PlaceSampleTrees with invented inputs would not be comparable to the preview. The floor benchmark should therefore run ComboBox1Change once, and only then read EnteredTotalStemCount and the current row of ListBox2 as the grouping. That makes n and the grouping the ones the preview really uses. I need QListWidget for ListBox2 and platform/Random.h for the reseeding. The old comment stays on the preview, and I add a pointer to its floor.

Inside the loop I reseed with SeedRandomFromClock before each placement. I expect this to stop each iteration from repeating an identical random layout. It also puts the placement in the same starting condition a build probably has, though I should check how a real build seeds. Both benchmarks use Arg(12000), milliseconds and real time, matching the preview. I'll report n as a "stems" counter so the two results can be checked against the same count. The entered total may differ a little from the argument. Each benchmark hides the window afterwards so the next one starts clean. The one thing to verify is that the preview does not build its sample through some other path. If it does, the floor would not truly be a lower bound.